On Linux a COM number can only lead to a local serial device. We want the port map to also let a number lead to a network address, raw TCP or RFC 2217, and open it as a network port. When such a port fails to connect, the error should say why and what to check, not give a generic open failure.

In this header, dlWin32 is the native serial layer on Linux, and its comment says nothing about network ports. An open that fails comes back from OpenDevice as a negative code that StartPort maps onto the known serial errors. A socket failure has no place in that mapping, so a refused connection would show up as a meaningless error. I am keeping the layer enum as it is, with no new value. The port map decides per number whether a network dispatcher is made under dlWin32, so existing settings and callers keep working.

Here I add the range of socket error numbers, 9001 through 11004. StartPort can then match a negated code in that range and raise EOpenComm from the number's text plus the dispatcher's LastOpenErrorText. I also update the dlWin32 comment. A test should pin down that a refused connection raises EOpenComm carrying both parts and the negative code. It should also check that codes just outside the range still take the old path.